The UI tests cannot use the WAV fixture helpers, such as writing a tone file, to drive the player over the real GStreamer device. Both test-support pieces define their own `waitFor`, so they clash when linked into one binary. One shared `waitFor` is needed.

Right now the test-services source defines `kb::test::waitFor`, and its header declares it with a default timeout of 10000 ms. The function loops until `done()` holds or an `QElapsedTimer` passes the timeout. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms. The WAV fixture header declares the same signature with no default, probably in the same namespace. Its own source presumably defines it too. Once a UI test links both, I get a duplicate symbol.

I'll keep the fixture's definition, because audio tests already depend on it. I'll move the 10000 ms default onto its declaration so existing one-argument UI callers still compile. The test-services header then includes `WavFixture.h`, so every UI test sees `waitFor` and the tone and byte writers. I'll delete the local definition and the includes it alone needed: QCoreApplication, QElapsedTimer and QThread. I still need to check that the fixture version pumps events in a similar way, because UI waits rely on timers firing.

Tests should pin down two cases. First, playing a real short tone through a silent sink reaches idle on its own within the wait. Second, a file that is not audio reports a fresh error on every click and leaves the window idle.